Loading a workbook reads every part of the zip with no size limit, so a small crafted or corrupt file can expand into gigabytes and exhaust memory. Workbooks whose parts, total size, or compression ratio are implausible should be rejected with a clear error before anything is unpacked.

Today WorkbookPackage::load and fromBytes read every part of the package and throw kv::Error only when the file is missing or is not a zip. Nothing bounds how large an unpacked part or the whole package may be. A zip that packs a thousand to one, or simply declares huge entries, gets inflated fully into memory. I want fixed bounds that real workbooks never hit: 64 MB per part, since a million exported rows fit under that, and 256 MB for the package. A compression ratio over 500 is also rejected, because spreadsheet XML packs at most a few hundred times. The ratio check applies only from 1 MB up, because tiny parts of repeated markup can compress very well and cost nothing.

All checks have to run from the zip's declared sizes before inflating, not by counting after unpacking. Otherwise the memory is already spent. The declared sizes could be false, so the inflate step probably also needs to stop at the declared size; I still need to check how the reader does that. The constants go in the header so tests can refer to them. Tests should cover a part just over the per-part bound, a package whose parts sum past the total bound, a large part above the ratio, and a small but highly compressible part, which must still load.